After one of our dialogs closes (the colour picker, the open-file dialog or a message box), the owner window comes back active, but the keyboard focus is not back in the field that had it before. The user has to click back into the field to keep typing. What is wanted is that, as on the real platform, typing goes on in the owner's field that had focus before the dialog opened.

Today create_dialog_window registers the class and builds the popup, and run_dialog disables the owner, runs the loop and, once the dialog ends, calls SetActiveWindow on the owner. Activating the owner does not put focus back in the child control the user was typing in, so that control's focus is lost. The fix is to remember GetFocus() in create_dialog_window, before the dialog's controls can take it. I keep it in a new previousFocus member of DialogHost. In run_dialog I read it through host_of before the loop. After SetActiveWindow I call SetFocus on it, but only if it is still a window and is_inside_dialog says it sits under the owner. That way a destroyed control, or a focus somewhere outside the owner, is left alone. Dialogs with no host simply skip this. The comment on run_dialog in the header should say that focus is given back.

The test makes an Edit child of the owner and focuses it. For each case (colour dialog, open dialog, message box) it closes the dialog with Escape and checks that GetFocus() is the edit again. It then types a few characters and checks that the edit's text builds up across all the cases, so each typed run lands in the same field.